When a steady solve is refused for its structure, the explanation lists what to give or free and which outlets to connect. It says nothing about a value the user fixed that no equation reads. Such a value silently determines nothing, and the user cannot tell why. The refusal should name each such value. Where possible, it should also give the option settings under which an equation would read it, so the user knows what to change.

Today StructuralRefusal takes the system pattern, the root model and optionally the connection remedy found by ProbeConnections. AddConnectionRemedies appends those outlets to a refused steady result. Neither looks at user-fixed values that are absent from every equation. The likely cause is an option that switches off the equations that would read the value. Naming the value is easy from the pattern. Saying which option values bring a reader back needs other models of the same type built under different options. The ModelMaker only remakes the model as it is set up, so I need the Setup, whose `make` makes models. I'll add an optional `const Setup* setup` to both StructuralRefusal and AddConnectionRemedies, defaulted to null so existing callers keep working. The header comments should say that the unread values are always reported, and the option values only when `setup` is given.

The other parts come with this. The freedom code gains a check for whether an equation reads a value, counting procedure-call inputs that the stream omits. The application passes its Setup through Show and SolveSteadyState. Tests should cover a user-fixed value that an option disables: once with a null setup, where the value is still named as determining nothing, and once with a setup, where the current option and the reading option values appear. A value fixed by default rather than by the user must not be reported.